When the GPS text track is copied from one movie into another and the source file is cut short, the copy can still go through. This happens when the source keeps its index at the start of the file (+faststart), so the index is intact but some text samples are missing from the end. The missing samples appear to end up in the target as empty ones, and the target is changed with a track that does not match the source. The copy should fail and leave the target exactly as it was. A whole source should still copy every listed sample.

The case that worries me is a movie remuxed with +faststart. Its index sits in front of the interleaved samples, so cutting the file leaves every table readable. Only the sample data behind it is gone. Compose::copyTextTracks probably trusts the index and reads each text sample at its offset and size. A read that runs past the end of the file then probably comes back short or empty rather than as an error, and gets written into the target as if it were a real, blank GPS sample. That is silent data loss: the target claims a full track while holding holes where positions should be.

I want a missing or partial sample to count as a failure of the whole copy, found before anything touches the target. Each sample's byte range has to lie wholly within the source. Dropping the missing samples is not an answer: the track's timing would no longer match what the index promises, and the user would never learn that anything was lost. Padding them is what seems to go wrong today. Refusing the copy keeps the target as the video engine left it. The caller can then report the missing track, which fits the other work on clips that end up without their GPS track. I still need to look at how copyTextTracks stages its writes, to be sure a late failure cannot leave a half-written target behind.

The sharpest edge case is a sample that is only partly there. The test cuts the file to the last text sample's offset plus one byte, so that sample keeps a single byte. That must still count as missing: a check that only asks whether the offset lies inside the file would let it through. The whole-file case must stay unaffected, including samples that sit in the same chunks as video.

The test builds a 40-frame video and adds a text track of 40 RMC sentences, each 100 ms apart from a fixed UTC start. It remuxes the result with +faststart and checks that exactly one text track survives. For the cut row, it reads the last text sample's offset through MovieReader and truncates the file one byte past it. In both rows the target is a fresh video whose bytes are recorded beforehand. The cut row expects copyTextTracks to return false and the target bytes to be unchanged. The whole row expects success and the target's text samples to equal the source's listed samples, at least as many as were added. It also expects no peer errors in the target. The test file needs ComposeTextTracks.h and QDateTime.